When an XML document fails to parse, the loader only returns failure. Tools cannot show the author where the syntax error is. After a failed parse, the document should report where it stopped, so the author can be pointed to the right line.

Right now ParseXml breaks out of its loop on a syntax error, calls FreeNodes and returns FALSE. The position it reached in the text is lost. I want to keep that position as an offset from m_pText, the text after the byte order mark and includes. I'll expose it through a const getter next to GetText, so a tool can count newlines up to it and get a line. An offset is cheaper than tracking lines during the parse and is enough for that. When the text just runs out, p sits at pEnd, which tells the author nothing. So if elements are still open, I point at the innermost one instead, using m_stack[m_nDepth - 1].pName - 1. That is probably the '<' of its tag, since pName looks like it starts right after it.

The value must be -1 whenever the last load did not fail in the parse. So I give the member a -1 initializer and reset it in LoadXmlBuffer before anything can fail. A load that fails earlier, or one that succeeds, then never reports a stale offset. The test should pin down four cases: a mismatched end tag, an unquoted attribute value (expected at the tag holding it), an element never closed, and a comment that never ends after the root. It should also check -1 after a successful load and after a file load that fails before the parse.